Every run of the SQL window throws away all result pages and their frames and builds new ones. Running the same script again is therefore slow, because widgets are the costliest part of a result. A rerun should refill the existing pages in order and only add or drop pages as the page count changes. A refilled frame must behave like a new one: editable, unsorted, and named for its slot. Rows from the last run must not linger on other pages while the new run's first statement executes.

Right now `clearResults` goes through `ResultFrames` and skips only `fraData`. For each other frame it detaches the grids, takes the frame out of its parent so its deletion does not walk the window's focus chain, and deletes it. It then removes and deletes every page except `tabData` and `tabOutput`. `newResultFrame` builds a new frame for each statement after the first query. The destructor deletes any frame left without a parent, which happens after statements that showed no rows.

I want to keep the widgets across runs. `clearResults` will put the old pages in order into `m_reusePages`, close each page's query so the old rows disappear at once, and empty `ResultFrames`. `resultFrame` will pick a frame in this order: the loose frame the last rowless statement left without a page, then the next reusable page's frame, then a spare, and only then a new one. `placeResultFrame` puts it on page `ResultPageCount + 1`. When the run ends, `dropUnusedResults` is called from the run guard. It frees the trailing pages the run did not fill, still unparenting each page before deleting it. A loose frame that never got a page becomes `m_spareFrame`, a unique_ptr, so the destructor no longer needs its loop. `m_slotNames` tracks the names already in use, so a reused frame can be named for its slot, such as `fraData2`.

The edge cases are these. A frame reused for a new query has to drop its read-only state, its sort and its update toggle. A run that stops at its first statement keeps only the first page. Several rowless statements should share one frame. Tests should check these cases, that the same frame object ends up on the same page, and that no stale query stays active during the next run. Separately, I'm adding `IsBlockText`, which recognises BEGIN or DECLARE after any whitespace, so PL/SQL bind variables are not asked for as columns.